The wind exercise panel, like the other exercise panels, still wires itself to the shared instance state directly, and its option and command click handlers return nothing. Because of that, a click cannot tell the code that hosts the panel what it led to: whether a row was judged, the question moved on, or the exercise was cancelled. The panel should work against the narrower per-panel context that the other panels are moving to. Every option and command click should hand its result back to the host, so all exercises report click results in one uniform way.

Right now WindPanel::build creates its PanelBuilder on s.form and registers every handler straight on the control via s.ctl(name). The five text boxes, Text4 to Text8, go through a small onChange lambda. The ten option buttons go through an onClick lambda that takes a pointer to a void member function. The four command buttons, Command11 to Command14, each get an inline lambda. None of these handlers returns anything. Whatever happens after a click, such as a row being marked or the panel closing, has to happen as a side effect inside the panel, and the host cannot observe it.

I'm moving the panels off the global instance state onto a per-panel context, reached as ctx, and making click handlers return a PanelOutcome. The header changes the ten Option*_Click and four Command*_Click declarations, plus judgeSideRow, to return PanelOutcome. The build code has to follow. I won't attach the lambda to the control myself. I'll register through the panel's onClick helper, which probably takes the control name and a callable that returns an outcome, and routes that outcome back to the host. The AdfPanel and QdmQdrPanel build functions get the same treatment, so wind stays in step with them.

The obvious shortcut is to keep ctx.ctl(name).onClick and drop the returned value. That would compile, but it would defeat the purpose, because the outcome would never reach the host. Another catch is the local helper lambda, which is currently named onClick. Once the panel has a member named onClick, a local with that name would shadow it, and the inner call would not resolve to the member. So I'm renaming the local helper to click and keeping the member-function-pointer style, now typed as returning PanelOutcome. The command buttons call onClick directly with lambdas that return the handler's result.

Change handlers stay as they are. Text4_Change through Text8_Change still return void and still register through ctx.ctl(...).onChange, because typing into a box only enables options and produces nothing worth reporting. The rest of the wind code still needs its s. uses turned into ctx., and the include switched from control/InstanceState.h to exercises/PanelContext.h. Every click handler body in the implementation file also has to return an outcome on every path, including the ones that only flip visibility today. Whether the helper takes a QString or some other name type still needs a look: I'm passing QLatin1String for the options and QStringLiteral for the commands, and both must convert.

A test should build the wind panel and click each option and command by name. It should check that the host receives the outcome each handler returns, and that no click is silently left unregistered. It should also check that editing Text4 through Text8 still enables only the options of the matching row and reports no outcome.